When an M7310 sensor or logger setting is changed successfully, the dialog only reports something like "Temperature format changed". It does not say which unit took the change. With several units about, the user cannot tell from the message whether the right one was changed. The success message should name the unit the window was opened on, by its serial number.

Right now each M7310 success path in this sensor config dialog calls tell with a fixed string: "Display sequence changed", "Temperature format changed", and "Sensor ID changed" followed by the restart notice. The failure paths already go through change.failedText, which knows the sensor and its before image. The success side has nothing like that, so it can never name the unit. I'll add a small shared helper in VerifiedWrite, ChangeMadeText(sens, done). It takes the serial from the unit the image was read from, not from a fresh read of the line. If the serial is known it appends " in the unit SN " and the serial. If it is empty it returns the plain text.

Putting this in one helper keeps the wording the same across this dialog and the logger dialog, whose interval and values messages need the same treatment. Writing the string out in each handler would let the wording drift. For the sensor ID case, the serial has to come right after "Sensor ID changed", before the restart notice, so I build the name part first and then add the notice. A parameterised test should check the exact text for each path at a non-default serial.